The caller's timed wait for a reply and the idle reader each carry their own copy of the same read loop: take a reading turn, keep going after a read, stop when reading has ended, and after handing the socket on, look at the result once more before reading again. The two copies already differ slightly in layout and comments, and any fix to the handed-on logic has to be made twice. I want a single shared loop, with each reader keeping only its own way of waiting and stopping. Behaviour must stay exactly as it is now.

Today the caller path loops while `ready()` is false. It works out the time left until `until`, breaks when none is left, and calls `read_turn(ReaderRole::Caller)` unless a `wait_first` flag says to skip straight to waiting. A `Read` turn loops again and `Ended` breaks. `Handed` sets `wait_first` so that the next pass treats the turn as `Blocked`. For a Blocked or NotMine turn the caller calls `waits_.wait_caller`, taking `input_events()` under `mutex_` only when the turn is Blocked. The idle path is the same skeleton with no deadline, and it always waits with `waits_.wait(ReaderRole::Idle, -1)`.

The shared part is the turn state machine. What differs is when to stop and how to wait. So I will write a template member that takes the role, a `done` predicate and a `wait(turn)` callable. It holds the `wait_first` handling and the Read, Ended and Handed branches, and the comment about what was handed on possibly being the awaited result moves with it. I prefer callables to a flag or an optional deadline parameter. The caller's wait needs the turn to decide whether to pass input events, and the idle reader doesn't care about the turn, so a deadline parameter would drag caller-only logic into the idle path.

The caller's deadline now lives in two places. The predicate is `ready() || Clock::now() >= until`, which matches the old `left <= zero` break. The wait recomputes the time left because the clock moves between the check and the wait. I clamp it with `std::max` at zero so a deadline that passes in that gap never turns into a negative duration for `wait_caller`. The Blocked-after-Handed case still reaches `wait(turn)` with `Turn::Blocked`, so the caller still collects input events there, as it does now. For the idle reader I can pass `ready` itself as the predicate, and its wait lambda ignores the turn.

Nothing outside these two functions needs to change. `waits_.enter`/`leave` and the closing `machine_.stop_reading` step stay where they are in each caller. The early-return checks before each loop are untouched. `read_turn` keeps its contract of returning `Handed` when a held turn was passed on while Blocked.

Since this is meant to be behaviour-preserving, the existing tests should carry it. A test should still show that a caller whose reply arrives through a handed-on turn returns without an extra blocking wait. It should also show that a caller wait past its deadline returns instead of hanging, and that the idle reader stops once reading has ended. The `LineMachine` tests are being tidied separately with a shared ping-settings helper. That doesn't bear on this loop, but it is worth running the whole suite afterward.